Subviews can only stretch in width or height when their superview resizes. Their margins never move, so a view cannot stay centred or pinned to the bottom or right edge. A row of equal buttons also stops being evenly spread. Views need flexible margins on every side, and when several parts along one axis are flexible they should share the size change in proportion to their sizes.

Right now AutoresizingMask has only none, flexibleWidth (2) and flexibleHeight (16). In setFrame, each subview adds the superview's full dw or dh to its own width or height, clamped at zero, and its origin never changes. I'm adding the four margin bits at the values 1, 4, 8 and 32 that the existing two already imply. Per axis, the flexible parts among the leading margin, the length and the trailing margin split the delta in proportion to their current sizes. A part of size zero takes nothing. When all the flexible parts are zero, they split the delta equally. The trailing margin comes from the old superview length. The length stays clamped at zero. Each axis runs the same calculation, so I'll write it once as a helper used for both.

Tests should pin down several cases. Five 96-wide buttons in a 480-wide bar become 160 wide each when the bar is 800. A view with a flexible top margin stays at the bottom. A view centred with margins of 140 on each side ends at x 300 while its fixed width stays the same. A zero-size view inside a zero-size superview splits 100 equally, and shrinking back to zero never gives a negative size.